The test `ALoadReadsEachFileOnceAndWritesOnlyWhatItChanges` sleeps 30 ms and hopes the file system's clock moves on, so that an unwanted rewrite of Species.json or Kinetics.json shows up in the modification time. On a coarse or slow clock this is flaky and adds delay. The test should catch any write reliably, with no sleeping.

Right now the test loads preset A and records the `FileState` of both JSON files. It then sleeps 30 ms before loading again and checks that neither file was written. The sleep only helps if the file system's timestamp has ticked in that time. If it hasn't, a rewrite leaves the same mtime and the check passes when it should fail. The sleep also costs time on every run.

Before taking the snapshots, I will set each file's last-write time a minute into the past with `std::filesystem::last_write_time`. Any later write, whether in place or through a rename, then stamps the current time, which is clearly later. That works whatever the clock's granularity, so the sleep and the `<thread>` include can both go. A helper like the held-file tests' `fileClockPast` would also work, but it polls for up to two seconds; a fixed back-date is simpler here. The states have to be captured after the back-dating, or the comparison is meaningless.